The full-account fetch benchmark only measures the contacts client over the old Atom protocol. Now that the client also speaks People, we cannot tell how fetching 25,000 contacts compares between the two. The benchmark should run once per protocol, against the same seeded loopback server, with each result labelled by its protocol, so the timings can be set side by side. The other full-account benchmarks, download and batch insert, are being brought under the same scheme. The page size should drop to 1,000, so that the account arrives in 25 pages.

Today BM_FetchFullAccount builds its own LoopbackServer on each run, starts it, seeds it with the full account, points the service at it with setBaseUrl and setUserCredentials, and then times fetchAll. fetchAll asks for 2000 results per page. Nothing in it names a protocol, so it only ever measures the Atom path. If I add a protocol argument and keep that setup, each argument pays again to start a server and seed 25,000 contacts before any timing begins.

My plan is to register the benchmark with Arg(0) and Arg(1) under the arg name "people". The argument is mapped through benchprotocol::fromArgument, and the protocol's label is set on the state so the report shows which row is which. Sign-in moves to benchprotocol::useAccount, which sets up the service for the chosen protocol against the server. On People that probably means OAuth rather than a plain password, so the function can fail, and I skip with "the account could not be set up" when it does.

The server becomes a function-local static, started and seeded once by seededServer(), which returns null if either step failed. Both arguments then read the same seeded data, so they are compared on equal terms and seeding happens only once. Fetching never changes the account, so sharing the server is harmless. The insert benchmark resets its account on every iteration, so it keeps its own server and only threads the protocol through to freshAccount. The download benchmark gets the same static-server treatment, with the protocol set through benchengine::useProtocol.

I'm changing setMaxResults from 2000 to 1000, so the account comes in 25 pages of 1,000. I also update the header comment to say so and to say it runs on each protocol. The untimed first fetch still checks that all kContacts arrive, which now covers the People path too, and that is where a paging mismatch between the protocols would show up. A run should produce two labelled rows, each with a contacts counter of 25,000.